Pressing Insert in the data grid adds a new row, but the cursor stays in whatever column was current in the previous row. Someone typing a new record then starts mid-row. A new row should start at its first column the user can edit.

Right now `InsertRow` commits any open editor and runs `dataSet->Insert()` under `RunGuarded`, and stops there. The current cell keeps the column from the previous row, so typing goes into that column. My fix is to move the current cell to the first column the user may edit right after a successful insert, using `SyncCurrent`. A small helper, `FirstEditableColumn`, walks `shown_` and asks `CanEditCell`, so read-only or computed leading columns are skipped. It falls back to 0 when no column is editable. Always picking column 0 would land on cells that cannot be typed into.

Moving the current cell from code also goes through `currentChanged`, which clears `commitFailed_` before it checks it. Tab and Enter store a cell before the current cell changes at all. If that store is refused, this early reset wipes the failure and the grid would leave the row. I will move the reset into the deferred lambda in `Reopen`, so a refused cell keeps the row until it is open again with the user's text. The grid's header comment needs a note that a new row is typed from its first column. Tests should pin down three things. Inserting from a later column lands on the first editable column. A read-only first column is skipped. A cell refused on Tab still keeps the row.